When a cabinet or project holds doors or drawers that cannot be made, the warning always ends with advice about corner cabinets and detached toe kicks. That is true even when the cabinet has neither, so the advice is confusing. When no corner or detached-toe-kick cabinet is involved, the message should instead tell the user plainly that there are more doors or drawers than fit, and what to do about it.

Today, when LeftOut or Unmade is non-empty, CheckCabinetSizes warns with a fixed choice. It uses kCorner45NoOpeningText when CornerFaceClosed is set, and otherwise the "More doors then can fit, corner cabinet detached toekick" sentence. CheckProjectSizes always shows the "Doors in a cabinet that is not wide enough, corner cabinet detached toekick" sentence. Neither looks at whether the cabinets involved are corner cabinets or stand on a detached toe kick. A plain cabinet with too many doors, for example one whose DoubleDoorSpace came from an older file, gets advice that does not apply to it.

I will add a CornerOrDetachedKick flag to TWood and reset it in ClearEstimate along with LeftOut. I won't recompute it at check time, because TWood does not know the cabinet's milling. The cut-list driver does, in TakeUnmade, so it should OR in the flag from the Corner45, Corner90Left/Right/Mate and ToekickDetached milling items. Using OR rather than plain assignment matters for a project: any one such cabinet in the run keeps the corner wording. CornerFaceClosed still takes priority in the cabinet warning. Each check then picks the old corner/toe-kick sentence when the flag is set. Otherwise it gives a general sentence: make the cabinet or its openings larger, or give it fewer doors or drawers. A test should run the unmade-door cabinet from a file and pin the full shown message text, confirming it has no corner or toe-kick words.